The error-map code selects behaviour in the copy and grid-fill routines with bare integers, such as a literal 2. A reader cannot tell which mode is meant without opening each routine, and the same numbers mean different things in different routines. Every call site should name its mode in a readable way, shared across the project, and the results should stay the same.

In error_maps I copy each of the two hole maps with copydtodvn(2, …) and then, for every step with a valid cell, call GridFill(2, …) before scaling by factor. Both 2s are magic numbers. Elsewhere the project already has a file-local constant block for these modes in the fill chain, and I want to replace that block with one shared header of named modes, probably grouped by routine (grid_copy, grid_fill_mode, rotation_fill, sphere_mode and so on). Scoped names stop one routine's mode from being passed to another by mistake, which the old per-file int constants allowed. This file only needs the include and the two names. GridFill's 2 becomes grid_fill_mode::kTwoNeighbours, which matches how the final-filling steps name their grid_fill(2).

The copy mode needs more care. I am naming it grid_copy::kFillHoles, but the refill step between passes calls copydtodvn with 1 and is getting the same name. I still need to check how copydtodvn handles 1 and 2 before I settle on that name here. A test should pin down that error_maps gives the same output maps as before the renaming.